Margin handling on large scans costs far more memory and time than it needs to. Finding and painting the top and bottom margins transposes the grey page, and possibly the colour copy twice. Cropping margins builds a full 64-bit integral image only to read its last row and last column. Patching also copies the whole page even when there is nothing to paint. I want the same margins found and the same pixels painted or cropped, without these full-page temporary images and without the copy when nothing changes, so that big pages stay cheap.

Right now FindMarginWidths works only along rows. For each row it builds a prefix sum over the whole width, though only the outer n + 5 columns at each side are ever read. PatchMargins uses it for left and right, then builds a transposed grey image and runs it again to get top and bottom. If any column needs paint, it transposes the colour copy, paints it with PaintMargins and transposes it back. The copy is made before any margin is known, so a page with nothing to paint still pays for a full clone. CropMargins sets up a UINT64 integral image of the whole page just to take the cumulative column sums from its last row and the cumulative row sums from its last column.

For the column direction I want to read the page in place. I'll gather, per line, only the values that scoring reads. That is the whole line when it is short (length at most twice the kept end), or else its first and last min(n + 5, length) values placed side by side. A small map turns a position on the line into a position in the kept values. For rows that is one or two memcpys per row. For columns I walk only the rows that fall in the kept ends and scatter them into per-column slots, so I never touch the middle of a tall page. The scoring loop then runs on this table. The one subtle spot is the left test `prefix[k]`, which becomes `sum(0, k)`, since the prefix now indexes kept values. Every range the scores ask for stays within one end, so the mapped sums equal the old ones. A generic "along" entry point takes a columns flag, and FindMarginWidths keeps its signature by calling it with false. The header needs the new declaration.

In PatchMargins I find all four margin sets on the unpainted grey page first. That is what the old code did too: the transposed grey never carried paint. If no left or top state is above 0 and no right or bottom state is below n, I return before cloning. Otherwise I clone, let PaintMargins do the rows, and paint top and bottom straight into the copy column by column. I set 255 over the pixel's channels for y below top[x] and for y from h - n + bottom[x] to the end. Both passes write white, so their order doesn't matter. I still need to check that this indexing matches how PaintMargins lays out pixels and treats the far side, and that the image is one byte per channel. The page now always gets setImage once it passes the early return, which replaces the old painted flag.

For CropMargins one pass over the grey rows gives both vectors. Each row's sum goes into a running total for the row sums, each value adds into its column, and a final prefix pass makes the column sums cumulative. The per-row sum is 32-bit, which holds far more than a realistic width times 255, and the column totals are 64-bit. The `res` declaration moves down to ImgViewRegion. The filter header was probably only needed for ImgIntegral, so it can probably go, after a quick check.

I prefer this to keeping ImgTranspose and just skipping it when possible. The column pass always has to run to know whether there is paint, and the transpose of the grey page is the main cost. Reading only the ends also keeps the column gather cache-friendly, because whole rows are read contiguously.

The test should pin down that the column pass on the picture gives exactly what FindMarginWidths gives on its transpose, for both left/top and right/bottom. It should use one size large enough that only the outer values are kept (260 x 230) and one small enough for whole lines (90 x 80). It should use random dark bands so that some top margin is non-zero and the comparison isn't trivially all zeros.